The product lookup form still reads the database error's text directly from its `texto` field. Every other caller of `sql::ErroBanco` now uses `message()`. The form should do the same, so it keeps building and still logs failed product searches with the "Pesquisa de produtos: " prefix and the error's text.

`TfrmProduto_consulta` catches `sql::ErroBanco` in three places: the group load in `FormCreate`, `LocalizarProduto` and `lvGruposClick`. Each one logs through `app::Log` as "Pesquisa de produtos: " plus `e.texto`. The same move from the field to `message()` runs across the sale session, the sale form and the stock query. Those errors are built from a `QSqlError` (`sql::ErroBanco{t.lastError()}`), so `ErroBanco` is probably exposing its text through an accessor now rather than a stored public member. Any leftover use of `texto` would then stop compiling or drift from the others. I switch all three sites instead of keeping a field alias, so the error type has one way to read its text.

The rest of each handler stays as it is. `LocalizarProduto` still falls back to an empty `QList<LinhaConsultaProduto>`, and the other two still just log. I still need to check that `message()` is callable on a const reference and returns something that concatenates with `QStringLiteral`. I should also search the project for any remaining `.texto` on `ErroBanco`. A test should force a failing query in the lookup and check that the logged line keeps the prefix followed by the driver's error text.